The check tests each carry their own hand-written fake prompter. One test file has a full `Recorder` that strips markup, records the GEOS question and can script report pauses. Another has a thinner `RecordingCheckPrompter` that keeps raw lines and only counts GEOS questions. The two have drifted apart, so the same prompt is recorded differently depending on which test sees it. Every change to the prompter interface also has to be made twice. The check tests should share one recording prompter with one set of behaviour, so that new check tests can reuse it instead of writing a third copy.

In this test file, `Recorder` is defined inside the anonymous namespace as a `CheckPrompter`. It records messages and questions as the title plus the first line with markup stripped. It answers using `yes`, returns `geos` for the GEOS question (pushing the title into `questions`), and builds a report that includes `<pause …>` and `<end …>` markers driven by `page_lines` and a `pause_keys` deque. The other check test's `RecordingCheckPrompter` does less and records less. I want the richer `Recorder` as the single shared version, so I am moving it into a shared test header, `check_fixture.h`, under a `test` namespace. This file then includes the header and adds `using test::Recorder`. The `QuestionAnswer` using-declaration goes too, because only the class used it. I am keeping the existing name and fields so none of the tests in this file need to change.

Switching the other test over is not a straight rename, and I need to be careful there. The shared `Recorder` pushes the GEOS title into `questions`, while the old prompter only bumped a separate counter. Without adjusting, the question totals in `check_file` would include the GEOS prompt. That prompt is asked before any check runs, even in scan-only mode. So the count there has to filter out the " Disk in GEOS Format " entry. That relies on the exact title text, so it needs a comment explaining why.

Questions and messages are now recorded with markup stripped, where the other test kept raw lines. Any expectation over there that matches on raw line text still needs a look, though the count-based checks are unaffected. The header also has to pull in `<deque>` and the prompter declarations itself rather than depend on include order. The test that matters is that both suites still pass unchanged with the shared class, especially the question counts in scan-only runs on GEOS-signature images.